When saving a workbook fails with an exception other than our own error type, the temporary file written next to the destination is left on disk. Any failure during a save should clean it up. Separately, when a sheet cannot be added, the error message always blames the sheet name, which can mislead whoever reads it.

Today `SaveAs` writes to a temporary path (`provvisorio`) and deletes it only in a handler that catches `Errore`. Anything else escaping the save, such as an allocation failure or an exception from the standard library, skips that handler and leaves the temporary file behind. I could convert every other exception into `Errore`, but that would hide the original type from callers. Catching everything with `...` and rethrowing with a bare `throw` cleans up and still propagates the exact exception. The removal uses the `error_code` overload, so the cleanup itself cannot throw during the rethrow path.

In `Foglio`, a null return from `workbook_add_worksheet` is reported as "nome di foglio non accettato". The library can probably refuse a sheet for reasons other than its name, for example a duplicate or an internal failure, so the message should state only that the sheet could not be added, still quoting the name. A test should confirm that a save failing with a non-`Errore` exception leaves no temporary file and rethrows the same exception type. Such a failure is probably hard to provoke, so this needs a look.